When a custom send is blocked because some messages contain characters the service cannot carry, the warning lumps every such character from every row into one list and points only at the first row. With many rows the user cannot tell which row holds which character, or how many rows need fixing. The warning should name each offending row with its own characters, up to a sensible number, and say how many more rows are affected. Deleting selected rows should also be harder to confirm by a stray Enter.

Today `CstUnsendableText` passes the build's flat `unsendable` name list to `UnsendableNamesText`, adding "首见于第%1行" from `firstUnsendableRow`. `send()` then scrolls to that row when it is not negative. So the user sees one merged list and one row number, with no count of the other rows. The cause is the shape of `CstBuild`: it keeps one list and one row. I am changing it to a list of `UnsendableRow` entries, each with a data row (from 0) and its own names. It holds at most `kCstUnsendableRowsNamed` (10) entries, plus an `unsendableRows` total. Whatever fills the build has to collect per row and keep counting past the cap. That needs checking where the build is made.

Instead of reusing the one-line `UnsendableNamesText`, I build a multi-line box. It opens with the header, then gives one "第N行：" line per named row, using the shared `UnsendableNamesList`, which still caps the characters per row and adds "等". If `unsendableRows` exceeds the named entries, a line gives the count of further rows. It closes with "请修改后再发送". `send()` only gets here when `unsendable` is not empty, so scrolling to `unsendable.first().row` needs no guard. A character in the template probably appears in every row's line. That is acceptable, but worth noting.

The row delete in `xpCstDel_Click` moves from an Ok/Cancel `message` to `confirmRemoval`, as elsewhere, so Enter does not remove rows. Tests should cover: one bad row; exactly ten (no "另有" line); eleven or more, with the right remainder; the scroll going to the first named row; and a declined removal leaving the table intact.